Names that differ only in letter case still collide on the disc. Joliet names are compared only after ASCII lowercasing, so "Été" and "été", "straße" and "STRASSE", or Cyrillic names differing in case count as different, though the disc's readers treat them as one. Folders are never checked at all: "Trip" and "trip" under one parent, or a file and a folder named alike, become one entry on a case-insensitive reader. The file system that lays out the disc then renames something on its own. The recorded paths no longer match the disc, and files can become unreachable. Every generated name should reach the disc exactly as made.

Today `UniqueFileName` keys the Joliet registry's `issued` set through `FoldAscii`, which is just `base::ToLowerAscii`. Only ASCII letters fold, so accented, German, Turkish or Cyrillic names that differ only in case pass as distinct. The folder part of `Generate` appends `f.joliet` to `jolietPath` unchanged. `IsoFolder` already gives each distinct Joliet name its own ISO folder, but nothing stops two Joliet folders of one parent, or a folder and a file, from folding to the same name. The file system that lays the disc out compares names with `base::FoldCaseKey`, so it is the one that notices, and it renames behind our back.

First I replace the fold with a `FoldName` that runs `base::FoldCaseKey` over the UTF-16 form and converts back. Then our comparison is the same as the layout's, not a near match. The issued set keeps its meaning, a set of folded names, but with the right key.

Second, folders need names that are apart per parent. I add `JolietFolder(parent, name)`, backed by two maps. `jolietFolders_` maps parent plus "/" plus name to the issued name, so a folder keeps its name for every later file in it. `jolietEntries_` maps each Joliet folder to the folded names of all its entries, files and folders alike. On a clash the folder gets a suffix: "_" plus a digit for 1 to 9, then letters through `SequentialNumberToLetters(k - 9)`. That is probably the same look `IsoFolder` gives its folders ("SUMMER_9", "SUMMER_A"). The stem is cut so the result fits in `kMaxJolietName`. The loop keeps going until the candidate is free, so a real folder named "trip_1" next to a numbered one becomes "trip_1_1". I considered reusing `UniqueFileName` for folders, but its registry is global over all files. Folders only need to be apart within their parent, and they must map to the same name every time.

Third, a file must also be apart from the folders of its own folder. `UniqueFileName` gets an optional `siblings` set. A candidate counts as taken if it is in the issued set or among the folder's folded entries. `Generate` calls it again with the siblings only when the already chosen file name clashes there. The file's folded name then goes into the folder's entries, so a later folder with that name is numbered. For example, a file "folder" first and then a folder "Folder" behaves the right way round.

Numbering can make a path longer after the earlier trimming to `kMaxPath`. So I wrap the path building in a loop. It measures the Joliet path plus the file in UTF-16 units. If the total is over the limit and source folders remain, it drops the outermost folder and rebuilds, in line with the existing rule that the folders nearest the file are kept. ISO folders are now named from the issued Joliet name, so each numbered Joliet folder has its own ISO folder. `Release` must clear the two new maps too. The header comment needs to say that comparison is by `FoldCaseKey` and that no two entries of a Joliet folder differ only in case. The disc path folding used elsewhere should move to the same key.

A test should feed a mix of sources and expect exact Joliet paths. It should cover É/é/ÉTÉ, Trip/trip/TRIP with a repeat of Trip and trip, a real "trip_1" folder, files with one name in folders that differ by case, dotless i against I, ß against SS, Cyrillic, and a file and a folder of one parent in both orders. It should also check that every ISO and Joliet path is valid, that each Joliet folder maps to exactly one ISO folder, and that no folder holds two entries with the same folded name.